The namesake index can only answer "which other node shares this node's current name?" Callers also need to ask about a name the node does not have yet. When a node is being renamed, or a name is being proposed, they need to know whether anything else in the scene already bears that name, ignoring the node itself. A plain "who is named X?" query, with no node to ignore, is also needed. Today that means a separate scene walk. The index also tends to walk the whole tree even once every answer is settled. One batch of queries should answer all of these.

Right now `NamesakeIndex` takes a list of nodes and uses each node's `NodeName()` as the key. During the pre-order walk it records the first two bearers of each name. It stops only when every name has two bearers. `NamesakeOf` then returns whichever recorded bearer is not the queried node. Because the key is tied to the node's current name, I can't ask about a prospective name. And since a name that has only one bearer in the scene never counts as complete, the walk usually runs to the end even when that single bearer already answers the query.

I'll change the input to a list of lookups. Each lookup pairs a name with an optional node to exclude. A null excluded node means "anyone with this name". During the walk, an excluded node counts as a bearer of its lookup's name rather than its actual name, because it stands for the node that is taking that name. I keep an `excludedNames_` map from node to name for that purpose. `Bearers` gets a `firstIsExcluded` flag. A name is settled as soon as its first bearer is not the excluded node. If the first bearer is the excluded node, the name is settled when a second bearer turns up. I count the open names down and stop when none remain, and I return at once for an empty lookup list. `NamesakeOf` can use `at`, since every lookup name is inserted up front. The old null-node case is replaced by the null-excluded case, which simply returns the first bearer.

The header needs the new lookup type, the flag and the changed members. Every caller that passed `SceneNode*` lists has to build lookups instead. Tests should check these cases: an excluded node that appears before another bearer, and one that appears after it. An excluded node whose current name differs from its lookup name. A lookup with no excluded node. A name nobody bears, which should give null. Two lookups sharing a name. An empty lookup list.